The 3D Studio fuzz harness fails whenever an imported object has no hierarchy parts. After the export and re-import such an object comes back with one part, and the harness reports "parts changed". The round-trip check should accept this expected result and keep catching real changes in parts.

Today the harness imports the fuzz input, exports it, reads it back, and requires back->hierarchy.size() to equal object->hierarchy.size() exactly. The export now appears to write an object with an empty hierarchy as a single part with its keyframer node. The change that does this is probably in the exporter, and I should look at it to confirm. If it does, any input that imports with no parts produces a one-part object on the way back, and the fuzzer stops with "parts changed" even though nothing is wrong.

The fix is to compute the expected part count before comparing. It is 1 when object->hierarchy is empty and the original size otherwise. I am not loosening the check to something like "at least as many parts", because that would hide real losses or duplications. The counts and triangle checks stay as they are. The header comment should state the one-part rule. A test should check two things: an input whose import has zero parts comes back with exactly one, and an input with parts keeps the same number.